When every channel of a service's control socket is taken, `brokla --control CODE` reports "the service is not running (or did not answer)". That is misleading, because the service is up and is only turning the connection away. Callers of the control-sending function cannot tell a missing service from a busy one or from one that never answered. The wanted outcome is that the sender learns which of these happened. The command line should say plainly that the service is busy and exit with its own code. The tests should pin this down.

Today the host's PipeServer accepts 4 connections and nothing more, and sendControl returns nullopt for every kind of failure. It gives that result when the connect fails, when the write fails, or when the read does not bring back exactly 4 bytes. The quiet-connection test fills the channels with silent clients and only checks that the next attempt gets no state. From the caller's side that looks the same as a service that is not running.

I'd rather have the server itself say it is busy than have the client guess from timing. So the server gets one spare place beyond the channels. A connection that lands there is sent a notice and closed at once. The notice is never 4 bytes long, so no client can read it as a state. On the sending side there is an optional out-parameter that says whether the failure was notRunning, busy or noAnswer. It defaults to nullptr, which keeps existing callers working, and is reset to none on entry. One edge case is that the service may close the connection before our code is written. Then the write fails, but the notice may still be waiting, so the read still has to happen, with a zero timeout when the write failed. The reply buffer has to grow so that it can hold the whole notice. The CLI maps busy to its own exit code and message and documents the exit codes in its usage text.

The tests should check four things. A normal send reports none along with the state. An unknown service, or one that has been stopped, reports notRunning. With every channel held by silent clients, the next sender gets busy rather than notRunning. The busy turn-away must not count as a handled control, so controlsHandled stays at 3.